When answers are computed with more than one job, each block of input lines runs on a brand-new thread, so the per-thread engines are built or restored again for every block instead of once per thread. On long inputs this repeated setup wastes time. Worker threads also sit idle while the main thread writes the oldest answers and reads the next block. I want multi-job runs to reuse a steady set of threads across the whole batch and keep them busy. Output must stay in input order and match a single-job run, and a failed write must still end cleanly.

Today `AnswerLinesInOrder` reads a block, and when `jobs` is above one it hands the block to `std::async(std::launch::async, ...)`. It keeps the futures in a deque and writes the oldest once `jobs` of them are pending. Each `std::async` call here normally gets its own thread, so every block starts on a fresh one. The engines that `answer_block` relies on are probably held per thread, so they get set up again for each block. That cost grows with the number of blocks, not the number of jobs. The bound of `jobs` in flight also means that while the main thread is blocked in `get()` and then in `WriteBlock`, a worker that finishes has nothing queued.

I'll add a small fixed pool inside the anonymous namespace. It holds `jobs` threads pulling `std::packaged_task`s from a mutex-guarded deque with a condition variable. Each `Give` returns the task's future, and the existing ordered-deque-of-futures logic carries over unchanged in spirit. I'm not reaching for a general thread pool or a per-block thread cache. A pool scoped to one call keeps the threads alive exactly as long as the batch, and keeps lifetimes easy to reason about. The in-flight bound becomes `2 * jobs`, computed in `std::size_t`, so each thread finds a second block waiting while the main thread writes.

The single-job case no longer belongs inside the loop. I'll pull it out as its own early path that reads and writes block by block on the calling thread. That way no pool is made when `jobs <= 1`, which also covers `jobs == 0`. The path flushes and returns the same expression, `written && out && lines.problem().empty()`.

Shutdown after a failed write needs care. Today the remaining futures from `std::async` block in their destructors until their blocks finish. With the pool, the destructor sets `stopping_` and clears the queue under the lock, notifies all, and joins. Blocks not yet begun are dropped, and blocks already running finish. A worker exits only when the queue is empty, so during normal operation it drains everything before stopping. Dropping a packaged_task breaks its promise, but by then nobody calls `get()`. `pending` is declared after `workers`, so its futures are destroyed first. `answer_block` is declared before the pool and outlives it, so the by-reference capture in each task is fine. The block is moved into the lambda, which is marked mutable so it can be moved again into `answer_block`.

The comment about pending blocks after a failed write changes to describe the drop-and-finish behaviour. New includes are needed for the mutex, condition variable and thread. Callers probably need nothing new, since the signature stays the same, but I should check whether anything relied on every unfinished block completing after a write failure.

Tests should check that multi-job output matches single-job output byte for byte and in order. The input should span many more blocks than `2 * jobs`, and also include an input shorter than one batch. A failing output stream with `jobs > 1` must return false without hanging. If engine construction can be observed, a test should show it happens at most once per worker thread rather than once per block. Empty input with several jobs should return true and write nothing.